Several source files have lines longer than the project's column limit. Examples are the worker team code table, the record-loading loop, and the worker name formatter, and the same problem appears in the print layout, reprint label and lot list code. These long lines are hard to read in side-by-side views, and they keep showing up as noise whenever the formatter runs. The goal is to bring these files into line with the configured formatting style. Behaviour must not change at all.

Right now WorkerTeamCode builds its seven team codes in two dense rows that run past the line limit. LoadWorkerList puts its failure return on the same line as the OpenRs check, and its for loop header crams MoveFirst, the Eof and kWorkerMax checks, and MoveNext onto one line. WorkerNameText joins the trimmed name, a CRLF and the parenthesised code in one long return expression. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so every later edit to these files picks up unrelated reflow.

I will make the change by running the project's formatter over the affected files, not by rewrapping lines by hand. Hand-tuned wrapping would drift from the tool and come back as churn on the next run. The other files touched show the same mechanical pattern: chained SqlBuilder calls get one call per line, long signatures break after a parameter, if/else bodies go onto their own lines, and constexpr initialisers get aligned columns. A stray blank line inside the anonymous namespace also goes.

The one thing to guard is that only whitespace moves. String literals must stay byte-identical, including the CRLFs, the Korean messages and the SQL fragments whose spacing is part of the query text. The index bounds in WorkerTeamCode and the kWorkerMax cap must stay the same, and so must the order of the team codes. No test needs new assertions. The existing tests for worker lists, statement text and labels should pass unchanged, and a check that the formatter reports no further changes would keep the files consistent from here on.